The test sources don't match the project's formatting style. Calls and initializers are wrapped early or split where a wider line would fit, and one-line if/else statements are crammed together. The tests should be reformatted to the configured style so the formatter reports no differences and later diffs stay clean.

In this test, the `ASSERT_EQ` around `testsupport::RunProgram({PACK_TOOL, "compress", RECORD_ENGINE, ...})` is broken after the call, with `.exitCode` on its own line and `0` on another. A formatter with a wider column limit instead breaks after `ASSERT_EQ(` and keeps the whole call, `.exitCode` and `0` on one continuation line. The same applies across the other test files: parameter lists, `BoxCase` initializers and `FormatMessageA`/`CreateFileA` arguments get rejoined, and the unbraced TMP/TEMP if/else pairs get split onto separate lines. I'll run the formatter rather than adjust lines by hand, so every file comes out consistent with one tool.

This is whitespace only. Arguments, assertions, strings and test names stay exactly as they are. The build and the existing tests are the check: they should pass unchanged, and the formatter should report nothing to do afterward.